The simulated notebook's power schemes don't model display brightness. On a real machine, Windows applies the active scheme's brightness for the current power source every time a scheme is activated. A setting held by an administrator's policy keeps the policy's value whatever the scheme says. The simulation does neither, so it can't show what happens to the panel when the program activates its own scheme, for example during the resume bounce. The simulation should seed brightness in the three stock schemes and drive the panel level from the brightness in force at each activation. Policy-held settings should use the policy's value. Seeding a fresh store should leave the panel alone.

Today the seeded store knows six settings per scheme: standby, hibernate, video and disk timeouts, and processor maximum and minimum. The six is hard-coded in the `values` array, in `kSeedSettings`, and in the loops of `definedSetting`, `putInForce` and `seedSchemes`. On activation, `putInForce` copies each setting's AC and DC index from `schemeValue` into the InForce keys. `schemeValue` already falls back to Balanced's seed when the scheme lacks a value. Nothing touches the panel, and no setting is ever overridden by policy.

I'll add the video brightness setting as a seventh entry and name the count and its index, so the loops stop depending on a literal. Each stock scheme gets a mains and a battery percentage. Balanced gets 100 and 50, Power saver 70 and 30, and High performance 100 and 100. Because `definedSetting` iterates over the full list, reads and writes of brightness then go through the same defined path as the other settings. Missing values fall back to Balanced's exactly as the others do.

`putInForce` gets two new jobs. First, for a setting listed in the PolicyHeld list, the value comes from the Policy key for that setting rather than from the scheme. If the policy key lacks that source's value, it falls back to Balanced's seed. I'll put the held check in a small `heldByPolicy` helper, since the access check probably wants the same test. Second, it records the brightness for the current source: DC when `ACLineStatus` reads 0, AC otherwise, defaulting to mains. Looping over the two value names instead of writing two parallel lines keeps the policy logic in one place; that needs `initializer_list`.

The panel has levels 0 to 15, so the percentage converts as percent times 15 over 100, rounded by adding 50 before dividing. It is capped at 100 first, since a scheme value can be any DWORD. Only `PowerSetActiveScheme` should apply it. `seedSchemes` also calls `putInForce` to establish the values in force for a fresh store. If that moved the panel, it would clobber whatever level a test set up before the store existed, so seeding passes false. Reading the store must never move the panel either; only activation does. An alternative would be applying brightness whenever a brightness value is written. Windows does it at activation, though, and that is the behaviour the resume bounce depends on.

Edge cases are a scheme whose brightness key is deleted (Balanced's values apply), a policy that holds only one source, and a level of 0 or 15 at the boundaries. The program side will also need to write brightness into its own scheme for both sources. Its tests now expect fourteen writes rather than twelve, and that work lives elsewhere.

A test should activate Power saver on mains and on battery and see levels 11 and 5. With its brightness key removed it should see 15 and 8. With brightness held by a policy of 20 percent on battery it should see 3. Reading the setting beforehand should leave the panel at its prior value.